While a statement runs against PostgreSQL, the calling thread sits inside libpq until the server answers. On the application's thread this freezes every window: nothing repaints, and the user has no way to stop a query that turns out slow. Worse, if the network dies mid-statement, the wait can last forever. We want windows to keep painting during a wait, with the user's input held back and a way to stop the query. A stopped query should leave what was on screen as it was, and a dead network should end in an error rather than a hang.

Today a free `run` helper sends the text with `PQexec`, or with `PQexecParams` when there are parameters, and blocks until libpq returns. The simple protocol without parameters lets a multi-statement script run and return its last result. A COPY result is ended and refused, and any other failure becomes a `DbError` through `resultError`. Nothing in that path yields to the event loop, and nothing can interrupt it. The keys passed when opening the connection also ask for no TCP keepalives, so a silent peer can keep the wait going indefinitely.

I'll make `run` a member and send with libpq's asynchronous calls, then wait on the socket in `waitReady`. On the application's thread, with a wait display installed, `waitInLoop` runs a local `QEventLoop` driven by a `QSocketNotifier`. Elsewhere, or without a display, `waitBlocking` simply polls. A worker thread is the obvious alternative, but it would turn every synchronous caller, such as `Dataset::open`, into an asynchronous one. The local loop keeps the callers' API untouched. The display comes from a process-wide factory, so the db layer never depends on widgets. The UI side provides it through `querywait.h`. `stop()` sends a cancel, and the caller then gets `DbError(kStoppedMessage, "57014")`. If the server stays silent for `kStopGraceMs`, a grace timer drops the connection, and the next use reconnects. For dead networks I'll add keepalives: the first probe after 10 s, then every 5 s, giving up after 3 unanswered, plus a 25 s user timeout on Linux. I won't add a statement timeout, because a slow statement is the user's to stop.

The local loop brings in reentrancy. A handler running during the wait may ask for another statement on the same connection; `busy_` refuses it with `kBusyMessage`. A handler may also change a setting that would close the connection, so `closePending_` defers that close until the statement is done. `awaitResult` must still drain every result so that scripts return their last result, and it must keep the COPY refusal. Before sending, `dropIfPeerGone` should consume any farewell the server left, so that a statement goes to a fresh connection instead of failing on the dead one. That changes the expectation in `brokenConnectionReopensAtNextUse`.

The article search now opens without closing first. If the search fails it closes the tab, but if the user stopped it, it keeps the old rows. Tests should pin down the following: a stop yields `isStopped` and leaves prior data intact; a nested statement is refused as busy; a silent server triggers the grace drop; the blocking path is used without a factory; and a broken connection reconnects at its next use. The search benchmark should measure the longest gap between repaints during a wait.